The instance counter keeps only the pointer it is given for each counted name. A caller that passes a name from a temporary buffer leaves that pointer dangling once the buffer is gone. The counter should keep reporting the name correctly however the caller stored it.

Today each `Slot` keeps a `const char*` for its name, alongside its counts. `findSlot` fills the first slot whose pointer is null, and matches later calls with `strcmp`. `instanceCounts` copies `slot.name` into the reported `InstanceCount`. So both later lookups and the report read through whatever the first caller passed. That works for string literals, but not for a name built in a `std::string` or a stack buffer that is freed or reused afterwards. I will make the slot own a `std::string` copy. Requiring callers to pass only static strings cannot be enforced, and the copy costs a small allocation once per name, inside the existing lock. Matching by content stays as before.

"Unused" becomes `name.empty()` instead of a null pointer. An empty name can no longer mark a slot as taken, so I should check that no caller counts under an empty name. I also need to look at whether `InstanceCount`'s name field accepts a `std::string`. A test should count under a name held in a buffer that is then overwritten, and check that `instanceCounts` still reports the original text. Later calls with equal text from a different buffer should land on the same slot.